One statement in the high-score test that checks nothing is read or written in the current folder without a data folder runs past the project's line-length limit. Wrap it so the test file meets the formatting rules. Test behaviour must stay exactly the same.

In CheckHighScoreTest, WithoutADataFolderNothingIsReadOrWrittenInTheCurrentFolder seeds the folder with an hspoints.dat file. It does this with one writeBytes call, which wraps tableBytes around tableOf and passes ten scores from 900 down to 10. All of it sits on a single line that is too long for the project's formatter, probably clang-format with a column limit. This is purely a layout problem. The call already does the right thing.

The least disruptive fix is to break the line after the first argument and align the tableBytes expression under it, the way the formatter would lay it out. Pulling the table into a named local is an option, but that adds a variable for no behavioural gain. The call itself, its arguments and the score values all stay the same. The test keeps checking that the file bytes are unchanged after DataFolder is cleared. No new test is needed, and the existing one should still pass as it does now.